Edits made by album-wide and page commands, such as copying panel lines to the shown page or to every page, or setting a cover field, go straight into the album. They bypass a single command layer that names each change. The copy-tool tests should drive edits through that layer, the same way the editor now does, so that the tests exercise the real path.

Today the copy-tool tests edit pages by calling album.EditPage directly and set the cover with f.album->SetCoverField. The production copy code no longer works that way. CopyLinesToShownPage and CopyLinesToEveryPage now go through editor.Commands(), using ChangeShownPage and ChangeAlbum with a display name. The fixture now owns an AlbumCommands, and the EditorController is built from it. If the tests keep editing the Album behind the command object, they skip the path the tool actually uses.

So in the loop that writes 写真 into line 4 of slot 1 on every page, I call reference.commands->ChangeShownPage with a name, コピー. I keep the false argument so that the album is still not marked modified; that is what the loop relied on. In the cover test, I use f.commands->SetCoverField instead. The test should still pin the same outcome: CopyLinesToEveryPage returns false, there is exactly one notice, and the file bytes are presumably unchanged. I still need to check that reference is a fixture that exposes commands.